A power cut while a file's content is being replaced can leave that file holding part old and part new bytes, so a crash can corrupt data that was fine before the write began. A write that fails partway can also leave clusters allocated but unused, or leave behind a new empty file. On top of this, the FSInfo free count that another system left stale is taken as true. Space is then misreported, writes that fit get refused, and the wrong count is written back. After any cut, a replaced file should hold its old content or its new content, nothing in between.

At the moment the write order only guarantees that a cut leaves lost clusters: chains are allocated and linked before data goes in, and the entry comes last. Replacing content probably writes over the file's own clusters, which no such order can protect. At Mount, m_freeCount is seeded from the FSInfo count whenever it is at most clusterCount. So a stale, low value is believed, and WriteFsInfo writes it back, or writes 0xFFFFFFFF when it is unknown. In Allocate, every write is a bare TRY, so a failure after some clusters are taken leaves them taken.

When the volume has room for both copies, I want the new content to go into new clusters. The directory entry holds the start cluster and the size in one sector, so a single write of that sector switches the file to the new chain. The old chain is freed only after that. When there is no room, and when appending, writing in place stays the fallback. I also need EntryOnDiskIs, which tells me after a failed entry write whether the entry on disk now names the old chain or the new one, so I free the right one. GiveBack handles a failed allocation on a best-effort basis. It first ends the chain again at `linkedFrom`, then frees the clusters, so a second failure still leaves only lost clusters. m_freeCount should be counted from the table when first needed and kept current from then on. WriteFsInfo then always writes a counted value. In the VFS, a file created for a write that fails should be removed again.

One limit cannot be fixed: a long name with more slots than a sector holds, more than 195 characters with 512-byte sectors, needs two sector writes. I order them so the short entry's sector is written last when adding and first when removing. A cut between them then leaves at worst an orphaned part of the long name. Tests should cover several things. After every cut, a replaced file must hold exactly its old bytes or exactly its new ones, with a chain that fits its size. There should be a 240-character name that spans two sectors. The FSInfo hints 0, 1, 1000, one more than the cluster count, and 0xFFFFFFFF must each still report the counted free space and write back the true count.